Two problems with the help and save dialogs. When saving results, a name typed without an ending always gets ".txt", even when the user has picked the CSV filter, so a CSV export lands in a .txt file. Choosing "all files" should add no ending at all. Help also opens only at the top of the page, but each dialog should be able to open the section that concerns it. The help page should be found from where the program is installed, not from build or source paths fixed at compile time.

Today `UserInteraction::saveFileName` builds the `QFileDialog` with the filter passed to the constructor and always calls `setDefaultSuffix("txt")`. Whatever filter the user picks, a bare name gets ".txt". Help has the same rigidity. `helpFilePath` walks the application directory, `../share/doc/velkor` next to it, and two compile-time directories, `VELKOR_HELP_INSTALL_DIR` and `VELKOR_HELP_SOURCE_DIR`. It returns an absolute path, and `openHelp()` opens that file with no way to jump to a section.

For saving, the default suffix has to follow the selected filter. I will read the ending out of the filter text: a pattern like `*.csv)` gives "csv", and a filter with no such piece, such as "all files (*)", gives an empty suffix, so nothing is appended. I will set this once for the initial `selectedNameFilter()` and again on every `filterSelected`. I will put the setup in a free function, `prepareSaveDialog`, so a test can drive a real dialog without `exec()`. The filter then goes through `setNameFilter` rather than the constructor. One edge case: the expression matches the first `*.ext` that is directly followed by `)`. For a filter listing several patterns, that is the last one in the parentheses, not the first, which is good to know when writing filter strings.

For help, I will replace the path lookup with `helpUrl(programDir, anchor)`. It takes the program directory as a parameter instead of calling `applicationDirPath` itself, so a test can point it at a temporary tree. The search becomes `programDir/../share/velkor` first, then `programDir`. Dropping the compile-time directories means the lookup no longer depends on where the build happened. The build and install rules still need a look to make sure the page really ends up in one of those two places. The result is a `QUrl` from the canonical file path, so `..` and links are resolved. A non-empty anchor becomes the fragment; an empty anchor leaves no fragment. If no file is found the result is an empty, invalid `QUrl`, and `openHelp` reports false without calling `QDesktopServices`.

`openHelp` now takes an anchor, so the virtual in the interface header changes, every caller has to pass a section name (or an empty string), and the test double has to record which topics were asked for. Whether the page actually has matching anchors still needs checking against the help HTML. Both new functions sit outside the anonymous namespace so tests can reach them, so they need declarations in the header.

Tests should check several things. A name typed without an ending gets "csv" under a CSV filter, "txt" under a text filter, and nothing under "all files". Switching filters updates the suffix. `helpUrl` prefers `../share/velkor` over the program directory, returns an invalid URL when neither holds the file, and carries the anchor as the fragment only when one is given. Callers should pass the expected topic through the double's `helpTopics`.